The GUI tests create their scratch folders under a hard-coded /tmp path. On systems where the temporary folder lives elsewhere, or where TMPDIR points somewhere else, this is wrong. Scratch folders should go in the system's temporary folder, and the rule for this should live in one shared place.

Right now the X-display fixture's SetUp copies the literal pattern "/tmp/quillmere-prog-XXXXXX" into a char array, calls mkdtemp on it and stores the result in m_dir. DialogTest::SetUp in the shared GUI support code does the same thing with "quillmere-gui". Both ignore the platform's idea of the temporary folder, and the same few lines are duplicated. I'll add a helper next to Lines and ClickCentre in the support code. It takes a stem, joins stem plus "-XXXXXX" onto fs::temp_directory_path(), runs mkdtemp on the string's buffer and returns the path. On failure it returns an empty path, so it doesn't assert inside the helper.

Callers then check for emptiness with ASSERT_FALSE, which keeps the failure in the calling fixture. I can't use ASSERT in a helper that returns a value anyway. This fixture stores m_dir as a string, so it converts with .string(). To call the helper, this file has to include gui_support.h. I'll include it right after gtest, so that it comes before the X headers, whose None and Bool macros could clash with it.

Other places that hard-code /tmp probably need a look too. A test worth having sets TMPDIR and checks that the folder is created under it, and that it exists and starts empty.